The mapping from an overlay mode to the panel that owns it is written out twice: once in the repaint code and once, file-local, in the panel framework. If someone adds an overlay or reassigns one to a different panel, the two copies can drift apart. Painting and input routing would then disagree about which panel owns the open overlay. There should be one shared answer that both places use.

Today the repaint code has its own `overlayPanelOf`, which switches on `ui.overlayMode` and maps OVERLAY_SEQ_LIST, OVERLAY_CHANGE_BARS, OVERLAY_CHORD and OVERLAY_MIDI_TO_BUTTON to their panels, or to PANEL_NONE. `repaint` uses it to send PM_PAINT to the open overlay's panel. The panel framework keeps an identical `overlayPanel` inside an anonymous namespace, so the repaint code cannot reach it. That is why the copy exists. I want to keep the framework's copy, since it sits beside `sendToPanel` and the probing logic. I'll move it out of the anonymous namespace, declare it in the framework header next to `noopHandler` and `dispatch`, delete the repaint copy, and have `repaint` call `overlayPanel`.

Exporting the name means it can now clash. A framework test defines a fake overlay handler, also called `overlayPanel`, with a different signature, so that handler needs a new name, something like `fakeOverlay`. The behaviour must stay the same: unknown modes still give PANEL_NONE, so `repaint` sends nothing when no overlay is open. The existing test of a press outside the overlay should keep passing. A small test of the mapping itself, including the default case, would be worth adding.